Every time the node configuration is loaded, the reader runs jq once per key it needs, which means up to three processes, even when the file has not changed since the last load. The reader is called repeatedly, so this cost adds up. When the file's bytes are exactly those of an earlier clean read, loading should reuse what jq said about them and give the same state change and return value, without running jq. Answers must never be reused if the file was edited while jq was reading it. Callers also need a way to force a fresh read through jq.

Today `load_node_config` loops over the keys and builds a `jq -r <key> <path>` command for each one. It opens that command with popen, reads the first line, cuts the newline and passes the classified answer to `take_config_answer`. The loop stops when that call returns false, and `finish_config_read` decides the result. If popen fails, the reader prints "Failed to run command" and returns -1, and any earlier steps have already changed the config. No call keeps anything for the next one, so identical bytes cost the same jq runs every time.

My plan is to split the work. First, collect jq's answers for one read into a plain record: the number of keys asked, the line for each key, whether a line came, and whether every jq exited zero. Second, apply that record to the config. Replaying a remembered record must match what a live run would have done, including where it stops. So the decision to ask the next key has to depend only on the answer, never on the config's state. I will pull that decision out as `next_key_wanted` and have `take_config_answer` return it. Callers then hold a memory of the last clean read's bytes and answers, plus a buffer for the bytes read now. That memory is over two megabytes, so it needs static storage.

There is a race to handle. I read the bytes before jq runs, but jq reads the file itself. If someone edits the file in between, the answers describe the new bytes and not the ones I read. After jq finishes, I check that the file still holds the bytes read earlier. I only remember the read if that check passes and the read was clean. Otherwise I forget what is held, so no answers older than the last jq run are ever reused. If the file cannot be read, I skip recall and still run jq. If jq cannot finish, the answers so far apply without the finishing rule and the result is -1, the same as today. A separate reload entry point always goes through jq. Callers of the old signature, and the existing tests, probably need updating to pass the memory.

The test should use a jq wrapper on the PATH that counts its runs and, on its first run, overwrites the file with a POP config. That load should return 1 after three runs. Writing the original bytes back must cost a fourth run and return 0, not the remembered POP result. A further load of the same bytes must then cost no run at all.